Document screens always put the line panel in a column on the right, beside both the document list and the lines grid, so the list and the document header share the narrower left side. Some screens need the line panel beside the lines only, with the list and header spanning the full width above. Screens should be able to choose either place through their spec, with today's layout as the default. Screens also need a way to put extra widgets under the line panel in its column, because today there is no handle to that column.

Right now the constructor builds the line group box inside panInput and gives panInput a vertical layout holding the box and a stretch. It then takes panDisplay out of panMain's horizontal layout and puts it back through a new vertical layout, together with the header panel and the lines grid, inserted at position 0. panInput stays on the right of panMain as a column that is as tall as everything. There is only one arrangement, and the vertical layout inside panInput is a local variable, so a screen cannot add anything below the line panel.

I'll move this into a private arrange() that reads a new spec field, linePanelPlace, which defaults to BesideAll. BesideAll keeps today's result: the lines grid goes into the work column and the line column is still panInput. For BesideLines I hide panInput, because leaving it visible would keep a column on the right that is empty. I create a plain QWidget on panMain as the new column and put the grid and that column side by side in a horizontal layout, added to the work column with stretch 1. In both cases the group box and a new member, m_lineColumn, are built on whichever column is used, and m_lineColumn is exposed through lineColumn() so screens can add widgets below the group box. I give that layout zero margins, which is new for the BesideAll path as well. Building the group box after the column is chosen means it has the right parent from the start and does not have to be reparented.

Tests should check that the default layout still puts m_linesGrid in the left column with panInput visible. With BesideLines they should check that panInput is hidden, that the line panel's parent is not panInput, and that widgets added through lineColumn() appear below the group box. The header also needs a QVBoxLayout forward declaration.